When a record is saved, every field gets written back, even fields the user never touched. If another program stored a value that our cursor reads as a different type, such as a fraction in a whole-number column, simply renaming the company rounds or damages that value. Saving should write only the fields the user actually changed. An edit that ends back at the stored value should write nothing.

Today, posting an edited record probably builds an UPDATE that includes every field in the record. For each field it sends the value as the cursor holds it. For a column like Inv_Start_No, which the cursor treats as a whole number, a stored 1001.5 is read back as an integer. Rewriting it then silently changes the row. The cause is that the update is built from the buffer's contents and not from what changed. The fix is to compare each field's edited value with the value as it was read, and to put only the differing fields in the SET list. If nothing differs, skip the statement entirely. I prefer this to per-field dirty flags, because a field set to something else and then back to the original would still be flagged, and it should write nothing. The compare has to happen against the originally loaded value, not a type-converted copy.

I still need to check that inserts keep writing all fields, and that Post with no changes leaves the cursor in a sensible state. The test inserts the row by raw SQL with 1001.5, renames through the cursor, and checks that the name changes and 1001.5 survives. It then changes the name away and back, posts, and confirms exactly one row still matches both values.